The checker for noodle.in does not notice when the file is cut short. If the header, a test case's fields, or the value list ends early, it silently works on stale or zero values. It should instead stop with a clear message that says where the input ran out, so broken test data is caught.

Right now main reads Tid, T and seed, then for each test case n, m, pos and K, then a[1..n], all through std::cin without checking the stream state. On a truncated file the extractions fail quietly. The range checks on n, pos and K then judge whatever was left in the variables, and the values loop just stops filling. So a short file can pass or fail for the wrong reason. The fix is to report through the existing fail helper at each of the three points where data can run out: the header, a test case's fields, and the values. Each gets its own message.

For the values I test std::cin once after the loop rather than inside it. A failed stream makes every later extraction fail too, so one check afterwards catches a short read anywhere in a[1..n]. It also keeps the hot loop unchanged. The header check must come before the loop uses T. The test-case check must come before the n > max_n check, so bounds are never judged on garbage. The paired scanf-based checker gets matching return-count checks. A test should truncate a file at each of the three points and expect the matching message.